Kept printer font sizes are trusted blindly. When a font file is updated in place under the same family name, or a stored value is damaged, a size found earlier is reused as is, and labels print larger or smaller than they should. A kept size should be reused only when one measurement of the sample at that size confirms it. It should never measure at a size no printer takes. The quick size fit should also measure fewer sizes, because each measurement of a printer font is slow.

Today SearchSize walks toward the target in shrinking steps, then finishes with up to ten steps of a tenth of a point. FitSampleSizeQuickly feeds it a side function that first tries the per-point bounds, tightened around the last measured anchor, and measures only when those bounds straddle the target. The bounds are loose early on, so the sizes visited on the way in may still get measured. It also ignores that the sample only grows with the size: a size below one already measured narrower still gets measured whenever the bounds straddle.

I can fix both without changing what SearchSize does. I keep the largest size measured narrower and the smallest measured wider, and answer straight away for any size beyond them. Before the real search, I run SearchSize once against a model that is as wide per point as the middle of the two bounds, and measure the size it ends on. That measurement sits close to where the real search will finish, so it both anchors the scaled bounds and seeds narrower or wider. This gives more than tightening the rounding or stray terms would. I skip the seed when the middle is not positive and finite, and the measuring moves into a shared lambda so the seed and the search record sides the same way.

To check a kept size I need a tolerance tied to how the search ends. One last step of a tenth of a point changes the width by about width × 0.1 / size, taking width as proportional to size. I allow two such steps so that whole-pixel glyph advances cannot reject a good size. The size must be finite, positive once cast to float (a double that becomes zero in single precision is no printer size), and no larger than the search can climb, so the bound on the search's climb becomes a named constant next to the last step. All of these are checked before anything is measured. A target that is not positive and finite, or a measured width that is not, also fails. NaN has to fall through every comparison to false.

The callers need to change too: KeptSampleSize now takes the width function so it can confirm a kept size, and the printer and paper callers hoist their lambdas so the same one serves both the check and the search. The header docs need updating. A test should pin that a kept size is reused after exactly one measurement, that changing the per-point width forces a fresh search, and that sizes no printer takes are rejected unmeasured. It should also check that the quick fit still lands where the full search does, with fewer measurements.